When a settlement is paid late and the stored interest rates stop before the end of the delay, the modify, rectify and new settlement panels show the notice saying from which day there is no rate. They show it too often. It comes up for Presenta y Paga, again when the confirm computes the interest, and again for every payment date typed, even when the first day without a rate has not changed. The notice should appear once per panel for a given first missing day, and again only when that day changes or a new panel opens. The interest charged must stay as it is.

Today the notice about missing rates is probably raised wherever the interest is computed. In the modify panel that can happen several times in one session. Choosing Presenta y Paga computes it. The confirm computes it again when Continuar has marked the period past due. Each new payment date computes it once more. So a user sees the same message for 18/04 two, three or more times, though nothing they could act on has changed. The current wording of the new-settlement test even describes this: "once for each payment date entered".

What the user needs to learn is the first day without a rate. I want each panel to remember the last such day it reported, and to speak only when a computation finds a different one. A simple "already told" flag per panel looks tempting, but it fails one case. Another user can bring the rates forward while the panel is open, so that 23/04 becomes the first missing day instead of 18/04, and that new fact has to be told. A memory kept for the whole session would be wrong the other way, because opening a fresh panel should tell again. So the memory belongs to the panel instance and starts empty each time a panel is built. The existing rule still applies: the message is shown only when no write of the program holds the database. The charge is still worked out from the brackets that are stored.

There are edge cases to check. The confirm's own computation, on the same day and with the same rates, must stay silent. A payment date that every stored rate covers must produce no message and must charge the full amount, 0.77 in the modify case. A later date after that must still report the new first missing day. I will make the same change in the rectify and new panels, and fix the wording of the new-settlement comment to say "once".

For the modify panel the test sets the rates to end on 17/04 and stores the payment date as the 20th, so that Continuar finds the period past due. Choosing Presenta y Paga and then confirming should produce exactly one notice, for 18/04. The stored interest should be 0.22, which is 3.00 / 30 / 100 × 2 days × 110.00.

A second panel types 24/04, which tells again, then 25/04, which does not, and the box shows 0.22. Then another connection moves the rates to 22/04. Typing 22/04 gives no notice and 0.77. Typing 25/04 gives the 23/04 notice, and the confirm adds nothing. At the end the interest is 0.77, the payment date is 25/04, and every expected message has been answered.